When grading a symbol the decoder cannot read but the grading finds and reads at its own grid, the grade shows no decoded text, even though it reports a successful decode, status and ok. The text a grade reports should come from the grade's own reading, matching its status and meaning. A green-on-red print graded in red light is an example.

Right now decodeReading runs decodeCorrectedData on the corrected codewords and keeps only the decoded flag. The text and ECI segments that the decode state holds are thrown away. grade() copies reading.decoded into SymbolGrade, so the grade knows its own reading succeeded but cannot say what it read. Any text the tool prints has to come from the separate DecodeResult. That is wrong when the two disagree: a symbol the decoder missed but the grading read then shows no text, and text can also appear for a symbol the grade failed to read at its grid.

I will keep state.text and state.format.eciSegments in Reading, but only when out.decoded is true, so a failed reading leaves both empty. grade() then passes them into new text and eciSegments fields on SymbolGrade. The tool side needs to prefer these fields once the grade is located and fall back to the decode's text otherwise. The scans comparison should use the same choice. A test should use a green-on-red symbol: in red light it gives "Red" with ok, and in white light it gives null text and null grade.